Cleaning up payees is too slow on large statements. Every row builds several fresh strings and upper-cased copies, and statements that repeat the same memo on many rows redo the whole clean-up each time. I want this faster, with exactly the same payee results. Any memory kept between rows must stay bounded, because a statement of unrelated or very long lines must not make it grow without end. Results must also stay identical when the date recogniser learns something, such as the file's day-month order, from a memo.

Today CleanupPayee chains value-returning helpers. CleanupText copies the memo, and CleanupMemoForPayee copies it again into a TCaseText, which owns both the text and an upper-cased copy. RemovePayeePhrases takes the payee by value and calls UpperCase again after every removal. A second TCaseText is then built from the payee, and the tail runs Trim, ReplaceAll and a space-collapsing loop that each return new strings. The check for "LOAN PAYMENT NO" upper-cases the whole memo just to test a prefix. All of this runs once per row, so the cost is mostly allocation and copying, repeated for memos that have been seen before.

My fix has two parts. The first does the same work in place. TCaseText will hold references to a caller's text and a caller's upper buffer, and it assigns the upper copy instead of constructing it. CleanupTextIn, CleanupMemoForPayeeIn and RemovePayeePhrases will work on a u16& that lives in thread_local buffers, so those buffers keep their capacity from call to call, and Payee is written once at the end. The public CleanupText and CleanupMemoForPayee stay as thin wrappers. One subtlety is that CleanupMemoForPayee tested the length of the memo it was given. Inside CleanupPayee that memo was CleanupText's output, and CleanupText only swaps one unit for another, so passing the original Memo.size() gives the same value. The prefix test becomes a per-unit UpperCaseChar compare. That is sound because outside surrogate pairs units map one to one, and a surrogate unit is never ASCII.

The second part is a per-parser cache from memo to payee. The obvious approach is to store every result, but that is wrong. CleanupMemoForPayee calls TDateHelper::IsDate, and the recogniser can learn from a text it recognises. Replaying a cached payee would skip that learning and change later rows. So I count recognised dates per thread through IsDateCounted, and I cache a result only if the count did not move during its clean-up. Because the recogniser can only learn from a text it recognises, an unchanged count means nothing was learned. The cache is capped at 1<<16 memos and 1<<22 units in total. Past those caps, new memos are still worked out but are not stored.

There are a few edge cases. Memo may be a view into Payee, so I copy it into a thread_local buffer before CleanupPayee overwrites Payee. The three thread_local upper buffers belong to different functions, so no call clobbers another's buffer. The scoped TCaseText in CleanupPayee ends before the rest of the function edits work directly. kPayeePhrases becomes an array of u16v so the loop no longer builds a view from each pointer.

While I am here, the pre-check in ExtractCheckFromMemo can be tightened from any 'C' to "CH". No rewrite adds text, since they only blank out units, so a text without "CH" cannot hold a check word. I still need to confirm that every check word in that list really begins with CH.

Tests should show that cached and fresh results match. That includes a memo whose leading or trailing date teaches the recogniser its order, and which must therefore be recomputed and not served from the cache. They should also cover aliasing Memo with Payee, the "LOAN PAYMENT NO" fallback with mixed case, and check extraction on texts with a C but no CH.